The journal keeps a run's start and end as bare text, and callers choose a month's file by handing in a month string such as "2026-12". So dates are compared as strings, "no end" means an empty string, and nothing checks that a time is really a time. I want the journal to treat start and end as real local times with their UTC offset, and an end to be truly absent when a run has not ended. A run still goes into the file for the month of its own local start, and the tests should pin that down, including a non-Moscow offset.

The journal tests pass a month string straight to `FileName`, for example `journal.FileName(u"2026-12")`, to find the file they cut short. Record times are plain `std::u16string`s. `StartOf` builds an unfinished run by calling `Outcome.Ended.clear()`, so an empty string means "not ended". The rest of the code treats these fields as text too. The window test checks that `Started` has 25 characters and compares start to end with `<=` on strings. The CLI's `--since` filter takes the first ten characters of a date and compares them as strings. That only works while every time is written in the same shape, and the journal reader never checks that shape.

The fix is to make `Started` and `Ended` optional parsed local times that carry their offset. `FileName` then takes such a time and picks the month from its local parts. I could keep strings and validate them on read, but every consumer would still slice and compare text. With a real type, `Ended` being empty is expressed by the type itself, and comparisons go through encoded date-times. On the reading side, a record with no start or with an unparsable time is rejected, because the month file is chosen by the start. An empty end is still accepted.

In this file the tests move to the new shape. The two places that name the December file now pass a parsed time. I use `IsoTime(u"2026-12-10T10:00:00+03:00")`, probably the sample helper shared with the CLI tests. Any day in December would do. `StartOf` now resets the optional `Ended` instead of clearing a string.

The edge case worth pinning is the offset. The month must come from the start's own local date, not from a conversion to UTC or to the machine's zone. So `GrowsByMonthOfTheRunsStart` gains a run started at `2026-09-09T09:09:09+09:00`. It must land in `journal-2026-09.csv`, with the month written as two digits. The existing boundary cases stay as they are: 23:59:59 on the last of November, midnight on the first of December, and just past the new year. The stray `journal-2026-1.csv` and `Kelvane.xml` must still not be read as months.

`Read` returns records file by file in month order, and in append order within a file. So the September run comes first, even though it was appended last. The December runs stay in the order they were written. Elsewhere, the window test, the CLI journal test, the report sample rows and the `--since` parsing all have to move to the typed times. `--since` becomes parsed date parts compared by encoded day. Those tests should assert that start and end are present and ordered by their encoded local time.